The ZIP entry extraction code spells out its error messages and magic numbers inline. "Archive is closed", the corrupted local header message, "File write error (disk full?)" and the Mac metadata prefix are copied as literals across several files. The MacBinary probe size, the AppleDouble minimum and the 0xFFFFFFFF "size unknown" marker are bare numbers. When the copies drift, callers that compare error text break without anyone noticing. Each message and each format constant should be defined once and shared, so that extraction, compaction and extra-field reading always report identical text and use the same limits.

Today z_checkRecords sets errmsg to the literal "Archive is closed" when the stream is gone. It sets a literal "Invalid Local File Header signature ..." when ReadLocalHeader fails. z_unzip builds "Mac meta data is damaged: " plus the AppleDouble entry's own text, and it reports a write failure with "File write error (disk full?)". ZipEntry::ExtraField and ZipArchive::Compact each keep their own private copies of the same strings. The text is the only thing that lets other code tell these failures apart, for instance a refused resource fork from a damaged one, so every copy has to agree byte for byte.

I am moving the extraction texts into ZipEntryBase as static constexpr string_view members: kArchiveClosedText, kWriteFailedText and kMacDataDamagedText. The subclasses and the code that reads the message back can reach them there. The local header message is about the format rather than the entry, so it belongs next to the other zip format texts as zip::kBadLocalHeaderSignature. Compact and ExtraField then drop their private constants and use the shared ones. Because the members are string_views, each assignment into errmsg and the concatenation in z_unzip has to wrap them in std::string. The zip namespace one is a const char*, so it assigns directly.

The numeric constants get the same treatment. kMacBinaryProbe becomes macbinary::kSize, and I need to confirm that value is still 128 so the probe reads the same amount. kAppleDoubleMinimum becomes appledouble::kDescriptors, which must equal 26, the offset where the entry descriptors begin, or short AppleDouble files will be judged differently. The check that writes the real size back when the central size is 0xFFFFFFFF compares against zip::kSizeUnknown instead. That name states why the value is there: it marks a record rebuilt from local headers whose size is not yet known. kAppleDoubleRead stays a plain 256 for now.

No behaviour should change. Tests should pin the exact text of each message: a closed archive, a wrong local header signature at the recorded offset, a failing output and damaged AppleDouble data. The last one checks that the prefix is still followed by the companion's own message. A test should also extract a rebuilt record with an unknown size and check that the size is filled in afterwards.